Game rules currently play sounds directly through raw sample numbers. Each file keeps its own local constant for the same sample, so the crystal sound 31 is defined several times. Playback is also tied to the global app options. Rules code should instead ask for sounds by meaningful names, and the host should decide how to play them. That way rule logic can be run and checked without the audio layer.

Right now the cauldron code defines kDropSample = 44 and kFlashSample = 31 locally. It calls Play_Effect with them when a crystal is flashed to make room in Flash_To_Make_Room and when something is dropped in Drop_Into_Cauldron. Play_Effect lives in the rule sounds module. It reads Options.SoundOn, notifies a witness hook, and calls Play_Sound at once, which ties rules to the app state and the sample table. The same number 31 also appears as kFlashSample and kFlashingSound in other rule files, and as a bare literal in the wells and bridge code.

I'm switching every rule call site to Request_Sound, which queues a request and pokes a host-supplied Player. Named sample constants such as kSoundCrystals and kSoundCauldronDrop take the place of the per-file numbers. In this file that means both calls, and the local constants go away. Volume defaults stay as they were, since the calls here pass none. Elsewhere, the explicit volumes (50, 35, 80, 30) carry over unchanged. Item-loss code now compares against kNoSound instead of checking sample >= 0. A test should confirm that a drop queues exactly one kSoundCauldronDrop request and that each room-making flash queues one kSoundCrystals request. It should also confirm that Take_Sound_Requests drains the queue.